Axis ranges kept while samples are loaded can come back onto the wrong graph. Suppose the operator changes the test kind before the kept ranges are restored. The ranges are then written onto the new kind's graph, which overwrites that kind's setup. The kept ranges should return to the graph of the test kind they were kept for, and other kinds' setups should stay untouched.

Right now KeepAxisRanges copies CurrentGraph().AxisRange into a bare array of 12 doubles. RestoreAxisRanges writes that array back into CurrentGraph() whenever View.AutoScale[1] is -1. The array does not record which test kind it came from. So after a tension range is kept and the operator switches TestKind to bending, the restore puts tension's numbers on bending's graph and leaves tension with the ranges fitted to the loaded samples. I'll keep the kind alongside the ranges in a small struct. The restore will then target tSettings().Graph[kind] directly, not whatever graph is current. Before anything has been kept, the kind should be invalid, so the restore does nothing. It should also do nothing when auto-scale is not -1. ConvertKeptAxisRanges has to work on the struct's ranges. Callers that declare the kept array, including ApplyGraphSetupToProgram's tests, will need the new type.

The test should pin down several things. Restoring before anything is kept changes nothing. A value kept for tension, such as 409600.0175, comes back exactly into Graph[0] even after the kind changes to bending. Graph[3] keeps its own setup.